Reading entry types from a large archive that is not in the page cache is slow. Each small scattered read of type bytes waits for the disk before the next one starts. The disk should be able to serve these pieces together, so opening big cold archives does not stall.

Today ReadTypes sorts entries by offset and groups nearby type bytes into one read. It does this while gaps stay within kTypeGap and a run stays within kTypeReadLimit. Then it calls ReadExactly for each group in turn and classifies entries straight from that buffer. On a cold file every ReadExactly is a blocking disk trip, so the latency adds up across groups. Larger merging would waste bandwidth, and threads seem heavy for this. I'll declare a hint function in the file header next to ReadExactly. It tells the system ahead of time which ranges will be read. On POSIX it wraps posix_fadvise with WILLNEED. It is advice only and reports no failure, so callers need no error handling.

ReadTypes then splits into three passes. The first collects pieces, each with its start, end and the range of order indices it covers. The middle pass advises every piece, and the last pass reads and classifies them. The grouping and the classification results must stay the same. Other platforms need an implementation of the hint too, probably one that does nothing. A test should check that the types are unchanged when the hint is present, including entries with an offset at or past the file's end.